Exporting a history list (reservations, sent messages, members) to a tab-separated file does not serve the subscriber well. The file is UTF-8 with LF line endings, which the subscriber's Korean spreadsheets and editors do not read properly. Once lists are read in blocks, an export could also hold only the rows the view has already loaded. And if no desktop program opens the file, the subscriber never learns where it was saved. The export should contain the whole list with CR LF line ends. It should be written in code page 949, falling back to UTF-8 with a byte-order mark only when a character cannot be represented. When the file cannot be opened, the subscriber should be told its full path.

Today exportList takes a plain CheckableTableModel and builds the text with exportText. That text is the header titles, then each row, with every cell followed by a TAB and every line ended by a bare LF. It is written with toUtf8 into a QSaveFile in Settings::exportPath. The result of ProgramLauncher::openUrl is ignored. The path comes from QDir(folder).filePath(fileName), so it may be relative if the configured folder is relative.

The list models are becoming lazy. HistoryListModel reads a block from a cursor, and the view pulls more through canFetchMore and fetchMore. An export that only walked rowCount would therefore silently drop unread rows. So I change exportList to take a HistoryListModel and call fetchAll first, which drains the cursor's remaining rows into the model. Each caller must hand over a HistoryListModel rather than the base class, so the header declaration changes too.

For the encoding I convert with Codec::toCp949, because that is what the subscriber's tools expect. A plain conversion would quietly substitute any character outside 949, so I round-trip it through Codec::fromCp949 and compare the result with the original text. On a mismatch I write UTF-8 with a leading EF BB BF mark, which those tools recognise. I add a Trace::line noting the fallback and the path. I chose a per-file decision over per-character escaping because a file in mixed encodings is unreadable. Line ends become CR LF through a single constant used for both the header line and the row lines.

I make the path absolute with QFileInfo::absoluteFilePath. The URL handed to openUrl and the path shown to the user are then meaningful, and I show it with native separators. If openUrl returns false, MessageBoxes::notice tells the subscriber the file was saved and where. The existing warning for a failed write stays as it is.

Tests should pin down several things. First, the bytes read back as 949 for ordinary Korean rows, and as BOM plus UTF-8 when a row carries a character outside 949. Second, lines end in CR LF. Third, an export of a list longer than one block contains every row, including ones the view never fetched. Fourth, a launcher that reports failure produces the notice naming the absolute path. Finally, the unwritable-folder case still warns and opens nothing. The test helper readFile should return raw bytes so the encoding can be checked directly.